The CSV reader's records and errors depend on how the byte source happens to cut its input. The same file, read whole or a few bytes at a time, or with and without the plain-line shortcut, can end with a different error or a different line number. It can also lose records that come before the error. A UTF-8 byte-order mark can go unrecognised when it arrives in tiny reads. I want one answer for any file: every record before the first offending byte comes out, then that byte's error. Out-of-memory must also not escape through libcsv's C callbacks.

Today each piece passed to `parsePiece` is handled as a whole. The piece is first scanned for a NUL, and if one is found the reader fails at once. This happens even when libcsv would have rejected a bad quote earlier in the same piece. UTF-8 is checked only in `onField`, once libcsv hands over a finished field, so a quote error later on the same line can win over an earlier Latin-1 byte. The reverse can also happen. The field-length check looks at `parser_.entry_pos` only after the whole piece has been parsed. Every error goes through `fail`, which throws straight away. Any records that callbacks already pushed into `ready_` during that piece are then lost. How many are lost depends on where the source cut the bytes.

My plan is to stop throwing mid-parse and record the first problem instead. A new `failLater` keeps only the first message in `pendingError_`. `next` throws it only once `ready_` is empty, so the records completed before the problem are always handed out first. To make "first" mean first in file order, I'll replace `isValidUtf8` with a streaming checker, `Utf8Check`. It keeps its state across pieces, so a character split between two reads continues in the next one. The checker reports the offset of the first NUL or malformed byte. `parsePiece` gives libcsv only the bytes before that offset, and records the encoding error only if libcsv raised nothing within them. At end of input, a character still open is reported, and `csv_fini` is then not run at all.

The field limit needs the same care. In `parseBytes` I'll feed libcsv in chunks no longer than the current field can still grow before it passes `kMaxFieldBytes`. That way an overlong field crosses the limit on the last byte of a chunk, and it is reported before anything after it. The plain-line shortcut has to agree with libcsv here too. libcsv counts the blanks after a field until the field ends. So `splitPlainLine` should compare the untrimmed length `end - start` against the limit, not the trimmed field.

Three further cases depend on how the input is cut. The first is the byte-order mark. `checkStart` runs after the first read, and a source that returns one byte at a time gives it too little to go on. So `refill` will keep calling a new `readMore` until at least three bytes are buffered or the source ends. The second is a lone CR, which ends a record in the middle of a line. Pieces currently end only at LF, so the next record's start line is taken from the wrong piece. Fuzzing turned up a case of this. Pieces should therefore also end at a CR, without counting a completed line. The third is a `std::bad_alloc` thrown inside `onField` or `onRecordEnd`. It would unwind through libcsv, which is C code. The callbacks should catch it and call `noteMemoryFailure`, which also sets `callbackError_` to stop further callbacks. `parseBytes` and `finishParsing` then rethrow it once libcsv returns.

Other parts need adjusting too. The header gains the new members, and its class comment should promise that results are the same however the input is cut. `onField` no longer checks UTF-8, since libcsv only ever receives bytes that passed the check. Anything else in the project that calls `isValidUtf8` will need a look, because that function goes away.

The tests should read each tricky text whole and at every piece size from 1 byte to the full length. Each size should be read with and without the shortcut, and all results must be equal. The texts should cover a bad quote followed by a NUL and the reverse, a CR-ended record before a bad quote, and a character cut by a NUL or by end of file. They should also include Latin-1 before and after a bad quote, a surrogate after a valid emoji, an overlong slash, an open quote followed by Latin-1, UTF-16, a UTF-8 byte-order mark, and the CR case found by fuzzing. The tests should check the specific messages and line numbers, and that the record before the error is returned. A differential fuzz harness should cover the same property across arbitrary inputs.